When a merge writes a lot of output, such as a loop that runs long or never ends, the engine keeps the whole work output in memory. Growing that buffer to hundreds of megabytes is slow and costly. Large runs should stay fast. A long-but-finite document should still come out whole and correct, and an endless loop should still stop at its limits and leave the target as it was.

Right now PutField walks the command stream and writes the merged output into FOutBuf while FOutInBuf is set. Each pass calls CheckOutputSize against FMaxOutputSize, which defaults to 256 MB. Up to that bound everything sits in one growing QByteArray. Allocating and copying fresh memory at that scale costs far more than writing the same bytes to a file. I keep the in-memory path for document-sized output. At the top of each pass, once the buffer grows beyond kWorkInMemory (8 MB), I spill it. A new SpillWorkToFile opens a QTemporaryFile in the temp dir, writes the buffer out, makes FTmpStream own the file, points FOutf at it, clears FOutInBuf and truncates the buffer. If the open or the write fails it throws EIOError.

Doing this inside the loop means the switch happens once and the writers that follow carry on through FOutf. I still need to check that the final copy into the target and the size accounting read from the temp file once the buffer is no longer in use. I also need to check that reset and FreeCmStream release it on every error path. The tests should pin down three things. A 10 MB loop must come out byte-for-byte behind the regenerated font table. An endless nested loop must still fail on the loop budget and leave "earlier content" untouched. Both must finish well within time. For the benchmark, I should give slow cases a new engine on each run so that leftover capacity from an earlier run does not hide the cost.